Right-clicking a row number in the grid's row-number strip should select that row and then open a context menu. The menu's items come from the row menu provider that the host sets on the grid. Picking an item has to reach the host as a notification that names the row and the chosen item, so hosts can offer per-row commands. If the provider reports no items for the row, no menu should appear. A right-click below the last row should still just clear the selection. The right-button and double-click paths in the strip should stay consistent.

In RowNumbersPane, EvLButtonDblClk and EvRButtonUp now each repeat the same steps. Each fetches the selection and clears it when the point is below the last row. Otherwise it computes the key flags plus its own extra flag, then calls SelectCell and EndPress on that row's row-number column. The only real difference is that the right-button version goes on to call OWL::TWindow::EvRButtonUp, and only on the path where a row was actually pressed. That forwarding is probably what turns the release into WM_CONTEXTMENU, and the context menu hangs off that.

I want one helper for both: PressAndRelease(y, extraFlags). It returns false when there is no selection or when y is below the last row (the second case clears the selection), and true after selecting and ending the press. EvLButtonDblClk calls it with kDoubleClick. EvRButtonUp calls it with kRightButton and forwards to the base handler only when it returns true. That keeps the old rule exactly: no context menu for clicks that don't land on a row. I prefer this to keeping two copies, because the right-click path is now the one the menu depends on, and a fix to the row hit-test should reach both paths. The declaration goes next to the other private helpers in the header, with a short comment on what the false return means.

The menu side needs a careful test more than it needs new structure. A right-click through ui::Click may itself reach WM_CONTEXTMENU through default processing, and I also send WM_CONTEXTMENU directly. So the test should not assume a fixed number of menus. It should record each popup through the popup-menu hook and then check that the notification "notifyex 8 2 4,0 1" appears exactly as many times as a menu was shown. When the provider's count drops to 0, sending WM_CONTEXTMENU again must show nothing and notify nothing, and the equal counts catch that as well.

The test should also pin down a few more things. The click at row 4 selects Cells(4, 4, 1, 4). The last popup uses TPM_RETURNCMD | TPM_NONOTIFY | TPM_RIGHTBUTTON. The provider was last asked about row 4. The last handler call is that exact notification string. The test needs std::count, so it includes algorithm. The test provider is a minimal stub whose reference counting does nothing, which is fine for a stack object. The hook is reset to nullptr before the assertions.